The shutting-down notice and the about box's "Used by" figure only count what the catalogs and record lists hold. They should reflect the process's actual heap use instead. The notice should appear once more than 600 kB of heap is in use, and tests need a way to control that figure.

Right now TMainForm::DataBytesInUse adds up three things: CatalogMemoryBytes over Nodes, the capacity of ListItems, and the capacity of each record list in m_lists. ShutdownNoticeNeeded compares that sum against ShutdownNoticeBytes. The about dialog reads the same total through the free function ProgramDataBytes, which returns 0 while there is no MainForm. With a small catalog the sum stays far below the threshold, even though the process's heap, mostly the toolkit's and the windows', is far above it. So both figures describe something narrower than what they claim to measure.

I'll take the figure from the allocator instead, behind a replaceable meter in the platform seams next to the clock and key state. That lets tests set a fixed value. With that in place, DataBytesInUse and ProgramDataBytes have no callers left, and the header should drop both declarations. The meter has to count main-arena blocks and mapped blocks alike. It can report 0 under the address sanitizer, so the real-figure test must skip in that case. The tests should pin down two things: the real figure grows with both big and small allocations, and the notice follows the fixed meter on either side of the threshold.